Older databases that get the structure upgrade at startup never receive the tables for users with personal codes, the audit trail and closed months. Those databases need them brought in, all at once or not at all, and running the upgrade again must do no harm.

Right now runStructureUpgrade walks a fixed array of ALTER statements and runs each through Command::exec. A DbError is caught per statement. Nothing in that list creates the users table, the audit trail or closed months, so older databases lack what the sign-in with personal codes and the users window depend on. I could paste many more statements into the array. But each one would then fail or succeed on its own, and a half-built schema is worse than none.

Instead I keep the whole definition as a single SQL text in a resource, sql/audit.sql. I append it as one more entry in the list, built from the array plus the file's contents, so it runs as one command. Whether one multi-statement command really applies all-or-nothing probably depends on the driver and on how audit.sql is written, so I still need to check that. The script has to be idempotent, because the upgrade runs again on later starts. If the resource cannot be opened, it is simply skipped.

Tests should check two things: after the upgrade, accounts_dep.users exists and works with Users::add, and running the upgrade twice leaves the database intact.